Every page that adds a tool bar action has to cast the returned button, check it for null, and then name it by hand. Tfrm_CompanyInfoInner goes further and looks its buttons up again by object name to hide them. Naming should happen when the button is added, and the caller should get back a button it can keep and use directly.

Right now Tfrm_Custom::AddToolAction adds the action to ModuleToolbar and casts widgetForAction to QToolButton. It sets the minimum size only if that cast succeeds, and it returns the possibly-null pointer. Because of this, every caller except the test page wraps the call in an if, sets the object name itself, and includes QToolButton. Tfrm_CompanyInfoInner also uses findChild with "btnBack" or "tbtnSave" later, because the buttons do not follow their actions' visibility. A tool bar makes a tool button for every action that is not a widget action. These actions are plain QActions, so widgetForAction returns a widget every time. I will have AddToolAction take the button name, set it together with the minimum size, and return a plain QWidget*. No caller needs anything specific to QToolButton.

Callers then change in a few ways. CompanyManage, Bsyxxsz and Gljgsz pass the name in one call. CompanyInfoInner stores saveButton_ and backButton_ as members instead of calling findChild. The test page's toolButton becomes a QWidget*. The test should pin down that the returned widget carries the given object name and the minimum size.